The cut-corner dialog outline cuts the four corners unevenly: a pixel whose centre lies exactly on the slanted edge is kept at some corners and dropped at others, so the shape looks lopsided. All four corners should match. Separately, looking up the dialog host window should not crash when the application's window list holds a null entry.

InsideWindowOutline runs an even-odd crossing test on doubled coordinates. It skips an edge when (yi > py) == (yj > py), and otherwise checks whether the crossing lies to the right of the centre. A centre that falls exactly on an edge is a borderline case for this test, and whether it counts as inside depends on the edge's direction and on which side the strict comparisons fall. Mirrored corners therefore come out differently. The fix I prefer is an explicit check before the crossing logic: if the point is collinear with the edge (a zero cross product) and inside the edge's bounding box, return true. All arithmetic is in long, so the check stays exact. A test should composite the outline and compare the cut pixels at the four corners by symmetry.

DialogHostWindow walks Application().Windows() backwards and dereferences every entry. If an entry is null, probably a window that has been destroyed, it crashes. Checking for null before calling Visible() is enough to fix that.